The world's fixed sizes are hard-coded over and over as bare numbers and file-local constants: the 24-pixel chip cell, the count of event pages (16), the number of maps, map cells, map layers and where the library items begin. The map events page, the copy-event popup, the item file page, the excerpt popup and the look-around popup each keep their own copy. The copies have already drifted in style, for example a literal 15 next to a local 16. Each of these sizes should have one shared definition, so that the screens cannot disagree and a size can be changed in one place.

In the map events page, the 16 event flag pages come from a local kFlagPages. It bounds the loop in allFlagsSet, the ♪ markers drawn in drawMapEventsPage, and the set-all toggle in pressMapEventsPage. The event's chip is drawn with fngfnpc at a literal 24. Other screens keep the same facts under other names. The copy popup has kPages and shifts by 15 - p. The excerpt popup has kLastMap, kLastEventValue, kLayerViews and kCell, plus an upper-limit table of raw 4, 149, 149, 11 and 16. The look-around popup has kMaps, kLastEventPage and kCell. I want these in two shared headers. A chip-cell header will hold kChipCell. A world-sizes header will hold kEventPages, kMaps, kMapCells, kMapLayers and kFirstLibraryItem. Every screen then includes them and drops its local copy.

For this file the change is small. All three loops run to kEventPages, the chip size becomes kChipCell, and kFlagPages goes away. I am not reaching for a general "page count" helper on MAIN, because mids is indexed by page and a plain constant is enough. The layout numbers that are not world sizes, like 670 + 20 * (p % 8), the 410 base and the two rows of eight, stay local. They describe this panel, not the world.

In the other screens the change needs care at the bounds. Page values in the look-around and excerpt popups are 0 for none, else the page + 1, so their limit is kEventPages itself, not kEventPages - 1. The map check turns from > kLastMap into >= kMaps. The layer-view limit becomes kMapLayers + 1, which should still be 11 if kMapLayers is 10; I need to confirm that value. The copy popup's bit shift becomes kEventPages - 1 - p. A test should check that the constants keep their old values: 24, 16, 5 maps, 150 cells and 100 for the first library item. It should also check that toggling all flags still sets all 16 pages and draws the same markers.